The connecting step of the TLS session builds its own list of pending-connection sockets to check, duplicating the list the session already gives its driver. Two copies can drift apart, so the driver and the connect step could end up watching different sockets. The blocking establish helper and its wait hook are no longer wanted now that drivers advance the establishment themselves. A few lines and the header comment also run past the line width and should be reflowed.

In the connect loop, once every address has been tried or is pending, the code creates a fresh vector of net::StreamWatch and fills it inline with one entry per Attempt in pending_, each asking for writability. It then sizes the ended array from watches.size() and polls without waiting. The class probably already has a Watches member that the driver calls through KeyEstablishment::Watches, and it covers the same pending attempts. I want the connect step to call that member into its empty vector so there is one definition of what is watched during connecting. Before relying on it, I have to check that it appends exactly one entry per pending_ attempt, in the same order and with the same writable flag. The ended array and the later scan are probably indexed in parallel with pending_, so any extra entry, such as the session socket, would shift the indices.

The other file drops EstablishKeys and KeyExchangeSystem::Wait, because callers now drive KeyEstablishment through Advance, LookUp, Watches and WakeAt. Callers and the header declarations still need a look. I am also wrapping the long Connected return, the header comment and the long store.Take call to the line width. A test should pin down that a connection ending among several pending attempts is detected and attributed to the right address.